Fetching a feed in the viewer window blocks on a nested local event loop. DownloadFeed does not return until the response arrives, and when the server stays silent it pops the Retry/Cancel box itself. Because the wait is re-entrant, the window can be closed or deleted partway through, which forces awkward guards on both sides. The download should run without waiting: the window starts it and gets told once how it ended (complete, timed out, failed, or abandoned). The window itself asks about retrying, and the time-out and failure outcomes should be testable without answering a dialog.

Today DownloadFeed creates a local HttpRequest, sends it, and calls waitForResponse, which spins a QEventLoop until the request completes, the time-out hits, or abandonRequested fires. It guards itself with a QPointer because the object may be deleted during the wait. On a time-out it aborts and shows the "Server Timeout!" box with Retry/Cancel, then loops. On a failure it shows the FetchFailure box and sets m_failed. The window in turn keeps the download in a shared_ptr so a cycle waiting on it survives the window's destruction. All of that re-entrancy is the cost of waiting in place.

I'll make it asynchronous. start() clears the failure, clears the URL cache, makes a fresh HttpRequest held in a unique_ptr (a request still running is dropped first), sets StillExecuting, starts a single-shot QTimer for m_timeout, and sends. The request's done handler either records the failure and ends with Failed, or stores FeedData and FeedCharset, writes Debug.xml in the background, and ends with Complete. The timer ends with TimedOut, and abandon() ends with Abandoned. Every path runs through end(), which clears StillExecuting, stops the timer, aborts the request, and deleteLaters it, because the request may be the object currently calling us. Both the timer lambda and the done handler check StillExecuting, so a late signal after end() is ignored and finished() fires exactly once per start(). The failure is exposed as optional<FetchFailure> rather than a bool, so the window can show the title and text itself. The Outcome enum gets Q_ENUM so it travels through signals and QSignalSpy.

The window changes with this. It owns a FeedDownload parented to itself, connects finished to onDownloaded, and asks the Retry/Cancel question there before calling start() again. Its destructor still calls abandon(). The runCycle flow in LoadFeedData has to be split around the callback, and mergeWithoutWindow probably goes away along with the shared ownership.

Tests should drive a helper that starts the download and waits on the finished spy. They should pin down Complete with FeedData and charset set and StillExecuting false, Failed with the right failure text, and TimedOut against a silent server with no dialog shown and FeedData unchanged. They should also check that a second start() after a time-out can succeed, and that Debug.xml holds the last response once the background write settles.